When a hotkey binding is refused because another program or the X server already holds that key combination, the user is never told. The refusal goes to the log, and the Preferences window shows the binding as if it worked. Users need to see which bindings are held elsewhere, so they can pick a different combination or close the other program. If the other program later releases the key, opening Preferences again should pick the binding up and stop showing it as held.

Today the private `registerHotkey` overload takes a fresh id and asks `shortcuts_` to register. A registered binding goes into `registrations_`. A refused one is logged or kept quiet, and nothing more is recorded about who holds it. `resume` re-registers `heldBack_` through the public overload. `retryRefused` retries `refused_` quietly. `unregisterAll` clears the bookkeeping. None of this gives observers a per-action answer to "someone else holds this".

I will track a set of actions in the private overload from each attempt's `RegistrationStatus`. A held-elsewhere refusal adds the action and any other result removes it, so a binding that registers drops out. This way only a refusal by another client or the server counts. An unknown key, or this program's own second use of a combination, does not. That status check probably needs a look to make sure those outcomes are excluded. The published value is set once at the end of each public operation: the public `registerHotkey`, `retryRefused`, `resume` and `unregisterAll`. It is set only when it differs. `resume` must therefore call the private overload directly with `OnRefusal::log`, or observers would hear once per binding. `suspend` leaves the set alone, because the server keeps those grabs. When the shortcuts backend is unavailable the early return leaves the set untouched. `unregisterAll` empties it.

The header gains the published member, and the app delegate observes it to mark the preferences rows. The delegate also calls `retryRefused` each time the window is shown. Tests should check four things. A foreign grab is reported and stays reported across a retry. After the grab is released a retry empties the set and the key dispatches. Console-switch keys count as held by the server while a duplicate combination does not. Observers are notified once per operation.